If someone enters an archive location in the archive settings dialog that the settings file cannot store, because it is too long or has characters outside the settings file's code page, the location is silently lost or garbled on the next start. The dialog should explain the problem while the user can still fix it.

The dialog has a location edit, a keep-downloads checkbox and a `problem` label, but nothing checks whether the typed location will survive being written to the settings file. That file is probably encoded in code page 1254 and probably limits how long a value can be. A path with, say, Cyrillic letters or an unusually long folder name is accepted and then does not round-trip. I want to run the check inside the dialog with the existing `IniFile` and `CodePage1254` helpers rather than write a second encoder that could drift from the real one. The dialog only borrows `texts` as a const reference, so I keep the new `Captions::ArchiveNotKept` string (id 110, Turkish and English) in a `notKept` member and show it through `problem`.

Elsewhere, `here()` builds its path with `fromLatin1`, which mangles a non-ASCII file name. It should use `fromUtf8`. Edge cases to cover: an empty field, which falls back to the default location; a path made only of 1254 characters, which must pass; and lengths on either side of the limit. Tests should confirm that an unstorable path shows the message and that a valid path shows nothing.